The chance benchmarks no longer build or measure anything useful. They turn the forecast's output text into a ticket, which the backtest no longer does. They play on a random matrix with untouched default criteria, which probably plays the same first numbers at every draw. They also know nothing of the 1,000 random players or the exact law of the total that the report now shows.

I want them to time the backtest as a user meets it: on a realistic history, with the criteria the window sets after a load, up to the full history length. They should set it beside a naive recomputation at every draw, and time the random players and the law for several ticket sizes.

Today `BM_Backtest` and `BM_BacktestNaive` build a matrix with `randomMatrix`, which shuffles 70 numbers with mt19937 and sets 20 per draw. They run on a default `ForecastCriteria`. The naive side, `naiveBacktestWon`, copies every earlier draw into a fresh `DrawMatrix` for each draw played. It runs `ForecastSelection::run` and parses the result with `Backtest::ticketFromSelection`. That parser is gone from the backtest: tickets now come from per-number criterion counts through `Backtest::ticket`. So this file stops compiling.

Beyond the build break, the old reference is the wrong thing to compare with. The backtest now keeps counts, gaps and criteria up to date draw by draw. The honest baseline recomputes those and the selection from the earlier draws at every draw, not one that merely copies a matrix. The backtest side exposes that baseline as `Backtest::naiveTickets`. I use it rather than keep a private copy here, so the bench and the tests share one reference.

For the data I take the shared `BenchHistory::fixture().matrix` instead of a random matrix. A random draw history gives the criteria nothing realistic to bite on. Default criteria are a poor load as well: the backtest tests show design-time criteria playing the first numbers every draw. So `loadedCriteria` builds the criteria the way the window does after a load. It calls `updateAfterLoad` with `computeStats` over the study period covering draws 0 to draws − 1. The column count I pass is draws + 1, like the old `m.resize(draws + 1)`. That probably matches how the window sizes the matrix with one free column, and it still needs a check against the loading code.

`BacktestSettings` now has a `players` field, where 0 means no random players. `BM_Backtest` passes `{10, 1, 0}` so it times the forecast's draws alone and is not muddied by the random players. Those get their own benchmark, `BM_RandomPlayersAndLaw`. It calls `Backtest::randomPlayers(size, draws, 1000, 1)` and keeps `.back()` alive. It then builds `TotalLaw::payout(size, draws)` and reads `band().high` and `median()`, so the mean, median and 95 % band all sit in the timed loop. The random players draw each play straight from the hypergeometric match odds. Their cost should depend on size only through the thresholds, but the law's cost may grow with size. So under NDEBUG I run sizes 2, 5, 7 and 10 at 16947 draws. In debug I run a single 300-draw, size-10 case.

The edge cases are about the fixture and the run length. The fixture must hold at least 16947 draws, or the period runs past the matrix, and that needs a look in `BenchHistory`. I add the 16947 case to `BM_Backtest` under NDEBUG, next to 4000, to time the full history. The naive run stays at 4000 with `Iterations(1)`, since recomputing everything per draw at full length would be far too slow to repeat. The 300-draw cases stay unguarded so a debug build still runs something quick. The header comment changes to describe the new comparisons, and the include of `forecast/ForecastSelection.h` gives way to `BenchHistory.h` and `chance/TotalLaw.h`.

A benchmark does not check results, so correctness belongs in the tests. `Backtest::run` and `naiveTickets` should yield the same tickets on the same history and criteria, for several sizes. The random players must be reproducible from a seed. The law's band and median should be checked against known values. The existing test for `Backtest::ticket`, which takes the groups of most criteria first, already pins the ticket rule.